The text-format writer's escaping of label values and help text needs stronger testing. The present test checks only a few short values, yet the writer takes a different path through its scanning and copying depending on a value's length and on where a byte that needs escaping falls. A bug that shows only at certain lengths or positions would go unnoticed. I want coverage that proves every label value, clean or with a quote, backslash or newline at any position, is written exactly as the exposition format requires, for lengths well past a few machine words.

The present text-format test escapes a handful of label values and a help string with a backslash, which covers what escaping means but not how the writer reaches it. From what I understand of the writer, it scans a value a word at a time looking for bytes to escape, with the last word overlapping the one before it, and it copies short texts in overlapping pieces. Each length from zero up past four words therefore takes a slightly different route. An off-by-one in the overlap, or a missed byte at the start or end of the last word, would not be caught by a few hand-picked strings.

Rather than adding more hand-picked cases, I build the set exhaustively. For every length n from 0 to 40, I take a clean run of 'x' bytes. Then, for n greater than zero, I place each of '"', '\\' and '\n' at position 0, at n/2 and at n-1, so the byte to escape lands at the start, middle and end of the value. A std::set removes duplicates where those positions coincide for small n and keeps the order sorted. That matters because Gather sorts samples by label value in byte order, and std::set's ordering of std::string is the same byte order, so the expected text can be built in the same iteration. The expected escaping comes from a small reference lambda: a backslash before '\\' and '"', and a newline turned into "\\n". This is independent of the writer. The help text ends its escape test with a backslash followed by more text, which keeps the help path checked as well.

The test should assert that registration and gathering produce no errors, and then compare the whole output byte for byte. A single EXPECT_EQ on the full string is enough, since any mismatch points straight at the bad line.